The test sources don't match the project's formatting conventions. Include directives are out of alphabetical order, and long brace-initialised lists wrap at arbitrary points. We want the test files to look the way the formatter would leave them, so that later edits produce only meaningful changes and the formatting check passes. Test behaviour must not change.

In this UI test file, two includes are out of sorted order among the "ui/..." headers. "ui/mainwindow/UDialogFactory.h" sits between the dialogs headers, and "ui/taskforms/UStartTaskDlg.h" sits before "ui/dialogs/UVersionLabel.h". The ShowLaunch case table is a QList<Case> initialiser that wraps two lines at an arbitrary point. The other test files have the same problems: includes out of order, and long calls or initialiser lists packed past the column limit. So this is a repo-wide formatting pass. It is not a fix specific to this file.

I'll apply the formatter's result rather than hand-tune anything. I sort the includes alphabetically within their block and put each Case entry on its own line, aligned under the opening brace. The eight cases keep their stored strings and expected show values exactly: "", "0", "-1", "1", "TRUE", "false", "yes", "2.5". The loop body is untouched. Reordering the includes is harmless as long as each header includes what it needs. A build plus the existing test run should confirm behaviour is unchanged.